When the user closes the device properties window after writing parameters and agrees to save them to the module's flash, the window probably closes even if that save fails. The parameters are then left unsaved and the user is not asked again. A failed save should keep the window open, report the save error, and leave the module marked as modified so the next close asks again. Separately, opening the device settings from the main window has no test coverage. It should show the selected device's name in the title. Closing it with Cancel or OK without changes should write nothing and not rescan the line.

Today `ClosingAsksToSaveAfterAWrite` covers two cases: the user declines the flash-save question, or accepts it and the save succeeds. In both, after `OkBtnClick` it asserts `window.Confirmed()` unconditionally. No case checks a save that fails, so nothing guarantees that a failure stops the window from closing. The form's close path probably accepts the dialog no matter what the save returns. That is the behaviour I want to pin down and change on the form side, so that a failed save leaves the dialog open.

To get a real failure I write the parameters first, while the emulator is active, so `CurrentModule->Modified` becomes true. Then I call `f.emulator->SetActive(false)` before `OkBtnClick`, so only the flash save meets a missing module. The case table gains `moduleGone` and `closed` fields. For the failing case the expectations are: the same single `SaveToFlashQuestion`, exactly one `SaveError` message, `Modified` still true, `Confirmed()` false, and the window still visible. To make visibility meaningful I call `window.show()` before clicking and `window.hide()` at the end of each iteration. Asserting `isVisible()` alongside `Confirmed()` catches a form that clears the confirmed flag but still hides itself. `Changed()` should stay false in every case, because the on-screen fields were never edited.

The new `MainWindowOpensIt` drives the real entry point, `actDevSettingsExecute`. That call is probably modal, so I use `test::WhenShown` to act once the `DeviceWindow(f)` widget appears: record its title, then click the named button. I loop over `CancelBtn` and `OkBtn`, since both are plausible ways out when nothing changed. After each run, the title must read "Device parameters: " followed by the selected device's name. There must be no messages, and `DeviceList->rowCount()` must stay 1, showing that nothing was written and the line was not rescanned.

On the production side, the form's OK and close handling needs to check whether the flash save succeeded before accepting. If the main window does not already skip writing and rescanning when the dialog reports no changes, it needs a look too. The fixture must also allow the emulator to be switched off mid-test, which `SetActive(false)` assumes.